A File whose path contains an embedded NUL character currently behaves as if it named the file given by the part before the NUL. exists(), the status lookups and opening it for reading can then report on or open some other file. Such a path should be treated as naming no file at all.

Paths reach the system through c_str(), so a std::string with an embedded '\0' is cut short at that byte. The meta helper passes the truncated path to realpath and stats the result. File::exists calls lstat on it and returns true on success. RandomAccessFile opens it. Each of these quietly answers for a different path. The fix is to refuse before any system call. I put the NUL check in one File method that the class itself and RandomAccessFile can share. meta takes a plain std::string, not a File, so it gets its own find('\0') and returns nullopt. That covers whatever goes through it. RandomAccessFile throws FileNotFoundException with ENOENT, matching an ordinary missing file. I still need to check whether the other members, such as getParent and the listing code, need the same guard.

Tests should build a path with a NUL after the name of a real file, for example "existing" + '\0' + "junk". Then exists() should be false, the metadata queries should behave as for a missing file, and constructing a RandomAccessFile should throw FileNotFoundException. A path with no NUL must behave exactly as before.